Fitting a series currently requires the caller to pass the whole interaction object into FitDistributions, with thread count carried by a separate options argument. The bench also has to write the values to a scratch input file just to prepare them. Fitting should depend only on the narrow notice/progress channel it actually uses, so that callers and tests can drive it without the full user interface or a detour through a file.

Today FitDistributions takes the analysis state, the preference text, a ScriptedInteraction-style interface, and optionally FitOptions{2} for the core count. FitNormalFamily likewise takes the whole interaction. The bench writes its sample into a ScratchDir file and reads it back only to get a prepared state. The fit code seems to need only a notice sink and a thread count. So the entry points move into a fit_series header, which replaces run_fit. They take a single bundle that carries the notice channel and the thread count, and the lower-level FitNormalFamily takes just the notice part. Preparation returns a PreparedSeries directly. Rather than adding another overload on top, I am narrowing the dependency. That keeps one call shape.

In the tests, a helper testing::NoticesTo(ui[, threads]) wraps the scripted interaction. Every call site switches to it and the include changes. The assertions stay the same. In this file that means Code 51 and ExpE[51] equal to 0.01*81+0.19 near Gumbel exponent 1. Other tests should still confirm that progress notices appear only when BusyNoticePending is set, and that one-, two- and three-thread runs agree.